In the editor, the "change" button is meant to swap between the two rows of tabs so that only one row shows at a time. At present it can show the wrong row. Separately, each of the show toggles (surfaces, lights, area, fall edge) draws its label off-centre when the editor first opens. The label only settles into place after the toggle has been clicked twice. Both problems make the editor look broken on first use. The first "change" click should reveal the second row, the next should bring the first row back, and every toggle label should sit correctly from the start.

Two faults need pinning down. First, which tab row is visible after pressing "change". Second, where a show toggle's label is drawn before anyone has touched the toggle. The off-centre label probably comes from the initial layout. It likely uses a different label or alignment path than the one a click goes through, so two clicks land on a correct layout. The row problem is probably a mismatch between the starting visibility of each page and the flag "change" flips. I still need to look at how the tab pages get their initial visible state.

For the test, I build a string with one character per widget page, 'x' for shown and '.' for hidden. I skip the main gui and the import/export widgets because they are not tab pages. After one click on "change" the string should be "......xxxxx", and after a second click it should be "xxxxxx.....". A compact string like this makes a wrong row obvious in the failure message.

For the labels, the cleanest check is visual rather than poking at internal offsets. Two clicks on a toggle return it to its original state, so the only remaining difference is layout. I capture a frame before and after the double clicks. Then I compare each toggle's shown area, scaled from 1920-wide design units to the window width, and require a mean pixel difference below 1.0. I collect each toggle's area from `shownWidgets` while the first row is visible, so the rectangles are current. I also destroy both captured bitmaps afterwards so the test leaks nothing.